The command test helper only records a command's result, errno and mailbox exchanges. Tests cannot tell when the command opens the calibration file relative to its exchanges. They also cannot check behaviour when errno already holds a nonzero value before the call. Both are needed to pin down command behaviour.

Today run_command logs in at the given level and sets errno to 0. It then runs the command and reports result and errno, and afterwards copies all of the mailbox exchanges into the CommandRun. There is no record of calibration file reads. So a test cannot say "the command reads calibration before its first exchange" or "after the second one". Because errno is always cleared first, a test also cannot check that a command leaves an existing errno untouched on success.

I'll give run_command an errno_before parameter that defaults to 0, so existing callers keep their behaviour. I'll also add a calibration_reads vector to CommandRun that holds, for each opening, the number of exchanges the command had made before that opening. Inside the client I report the count of root.calibration_reads() and the mailbox exchange_count just before the command runs, and the reads count again after it. Afterwards I take only the reads between those two marks. Each one's mailbox_exchanges minus the starting exchange count becomes an offset relative to the command, so the reads and exchanges done during log_in are left out. This only works if each read's mailbox_exchanges is counted on the same scale as exchange_count, which I should confirm.

I build one MailboxControl and use it both inside the client and for exchanges() afterwards. If the client fails, calibration_reads stays empty. A test should check reads that happen before any exchange (offset 0). It should also check that a nonzero errno_before survives a successful command.